The editor integration needs to show the same errors the checker gives: funky binders, undefined names, too many local names, more than ten parameters, and unbound letters. Today the wording of each of these refusals is built inline inside the checker's rules, and the rules stop at the first failure. Another caller cannot get one definition's report, or run only the pruning of definitions that need undefined names, without copying that text. The messages and the "Did you mean" suggestion must be reusable as they are, so the editor and the command line stay word-for-word identical.

Most rules in the checker walk the definitions in name order and build their refusal text in place. refuseFunkyBinders calls findFunkyBinder, shows the cell through front::showSource and exchangeNulNewline, and writes "Funky key in expression …", ending with "." or " in function NAME.". refuseUndefinedReachableNames writes the "Alive function [REFERRER] references undefined [MISSING]." message, using "TOP" when the referrer is empty, and carries the missing name as the report's extra field. refuseMoreThanTenParameters checks leadingLambdas over 10. refuseUnboundLetters takes the lowest set bit of eval::variableSet and writes "Local variable X unbound." or the form that names the function. renameLocalNamesOf logs long names and writes the "Place" refusal when there are more than 26 local names. None of this can be reached one definition at a time from outside the checker.

The language server needs exactly that: a report per definition, and the same text as the command line. So I will move each message builder into its own check-level unit: funkyBinderReport(name, definition), undefinedNameReport(referrer, name), arityReport(name, definition) and unboundLetterReport(name, definition). Each returns an ok report when there is nothing to say. renameLocalNamesOf moves there as well, since it is the Place rule. The checker's rules then shrink to a loop that returns the first report that is not ok, which keeps the first-refusal behaviour and the name order. I prefer this to a new entry point that gathers every refusal inside the checker. That would mix editor concerns into the rule sequence, while plain per-definition functions let each caller loop however it likes.

The pruning step also needs exposing. pruneDefinitionsOfUndefinedNames sits in the anonymous namespace and returns an ErrorReport, which seems to always be ok. I will add a public eraseDefinitionsOfUndefinedNames that calls it and returns nothing, and document it in the header as the pruning step of checkDefinitions on its own. The server can then drop unusable definitions before it analyses the rest, which refuseUnboundLetters requires because every used name must be defined by then.

In the same spirit, the "Did you mean" helper moves out of the excerpt code into the session helpers as didYouMean, without the trailing newline. sourceExcerpt appends "\n" itself, so its output stays the same, and an editor message can use the phrase inline.

Edge cases to keep intact. The empty name is the top-level expression. It changes the Funky ending, the Local wording and the Place wording, and it becomes "TOP" as the Alive referrer. exchangeNulNewline must still be applied to both the shown expression and the missing name. The Alive report must keep the missing name in its extra field, because session::missingName reads it to offer suggestions. unboundLetterReport takes the CellRef itself, as eval::variableSet does, rather than a raw cell. Once the text builders are gone from this file it no longer needs the bit, printer and log includes or the makeReport using-declaration, so those go too. The new header is included in their place.

Tests should pin down the exact message strings and report types for each rule, with and without a function name, and the Alive extra field. They should also check that the first refusal in name order still wins. Pruning through the new public call should leave the same table as checkDefinitions' pruning step. The excerpt output should be byte-for-byte unchanged, trailing newline included.